The panel test fixture that builds a link rig with slot documents runs without any editor services installed. Documents created or torn down there may reach for the editor (alerts, the save dialog) and find nothing. The fixture should have an editor installed for as long as its documents exist.

This fixture holds a catalogue, panel module services, a panel services double, a CSlotDocumentList and a CLinkRig built over those documents. It never installs editor services, so any path where a document asks the editor for something probably fails here. Other fixtures that build CPatch documents are getting the same treatment. I'll add a testsupport::CEditorServicesDouble member rather than installing a real editor, because the double already records alerts and answers the save dialog, which is all a document needs.

Member order matters. I put the double after panelServices and before documents and rig. That way it is constructed before the documents and the rig and destroyed after them, so teardown still has an editor to talk to. The double is also being changed to restore whichever services were installed before it. That makes a second double in a subclass harmless, as long as destruction happens in reverse order. A test should check that this fixture's documents can raise an alert during the test and during teardown without hitting missing services.